The layer panel's position and size edits stop at 65535. The canvas reaches beyond 65535 device units, though, so a layer cannot be placed or sized out there by typing. The edits should take values up to five digits, which is 99999. A typo or an out-of-range text must still leave the layer where it is.

Today LayerSettingDlg::InitWidgets gives the four rectangle edits a QIntValidator from 0 to 65535. rectEdited also refuses any parsed value above 65535, and then it calls RefreshLayerPanel so the record keeps its value. That second check guards text that code sets past the validator. The 16-bit ceiling is the wrong limit. The canvas goes beyond 65535, and the record's fields are 32-bit, so the only real bound is the edit width. I'll put one named constant, 99999, next to the other file-level constants. Both the validator and the rectEdited check will use it, so the two limits cannot drift apart. Widening to the full int range would allow ten-digit texts that make no sense for a position.

The reject path stays as it is: a non-number or a value over the top refreshes the panel and stores nothing. Tests should check three things. A horizontal position of 70000 is now stored and sent. A Vact of 99999 is accepted. A text of 100000 is refused, both by Return and by a finish through focus or code, and the record is left unchanged.